Deciding whether two pieces of a polygon outline touch is slow when both pieces are arcs. Even when the two arcs' circles are plainly far apart, the full alignment and touch-point tests still run for every pair. Those tests can never find a touch in that case. On outlines with many arcs this wasted work adds up. I want arc pairs that clearly cannot touch to be dismissed cheaply. Every answer must stay the same as today, including near the tolerance limits and for degenerate inputs such as NaN or infinite values.

Today `touching` returns false at once only when neither piece is an arc. For any other pair it evaluates `lies_along` in both directions, then `touch_point`, then `touch_on` for each piece. For two arcs, `touch_point` works from d = hypot of the centre offset and finds a touch only when d lies within the slack of the sum or the difference of the radii. So when the circles are well separated, nested well apart, or overlapping well between the two bands, all the work before it is wasted. Reordering the conjunction to call `touch_point` first would still cost the hypot and the rest of its work for each pair. A separate circle test is cheaper and says plainly why the pair is dismissed.

I will add `circles_far_from_touching` in `merrow1::poly_seg`. It compares the squared distance with squared bounds, so it needs no sqrt or hypot. It rejects three regions: beyond sum plus slack; between the difference band and the sum band, when sum minus slack is positive; and inside difference minus slack, when that is positive. Every bound is widened by a billionth of the sum plus the slack. That margin is far more than the rounding in `touch_point`'s subtractions and in the squaring, so the check rejects only pairs that `touch_point` would reject anyway. The slack I pass is cell + a.spread + b.spread. I still need to confirm that this matches the tolerance `touch_point` really uses for arcs. Every comparison must come out false on NaN, and an infinite bound must never be exceeded, so such cases fall through to the full test. Concentric circles of equal radius give a non-positive short_of_difference and are not rejected. The function needs a declaration where the namespace's other helpers are declared.

Tests should place arc pairs just inside and just outside each of the three bounds and check that `touching` agrees with the full path. They should also cover concentric equal arcs, a zero radius, and NaN or infinite centres.